The level-conversion arithmetic helpers have names that blur together. `Multiply` and `Divide` are used both for the double helpers that raise conversion errors and for unrelated fixed-point helpers that truncate. `TenToThe` and `NaturalLog` sit right beside the unchecked `TenToThePower` and `NaturalLogarithm`. A reader cannot tell from a call site which version runs or whether it reports DivisionByZero, Overflow or InvalidProcedureCall. Each helper should be renamed so its name says what it does. Every caller, including the MPFR reference recipes in the tests, should be updated, and behaviour should not change.

In this test file, the MPFR-based reference conversions call the double `Multiply` and `Divide` helpers from the level code. `ReferenceVolts` divides decibels by 20.0, raises ten with `mpfr_exp10`, and multiplies by `kReferenceVolts`. `ReferenceFromDecibels`, `ReferenceFromNepers` and `ReferenceFromVolts` use the same helpers for the 8.686, 8.6858 and 0.115 factors. These helpers report division by zero, overflow and invalid operations as a `ConversionError`. The fixed-point code that computes exact powers and logarithms also has its own `Multiply` and `Divide`, and those truncate toward zero. The overlap, together with `TenToThe` next to `TenToThePower`, is what makes the call sites hard to read.

I am renaming the double helpers to say they check their result: `CheckedMultiply`, `CheckedDivide`, `CheckedTenToThePower` and `CheckedNaturalLogarithm`. The fixed-point pair becomes `MultiplyTruncated` and `DivideTruncated`. I considered qualifying calls with `level::` instead. That would not separate `TenToThe` from `TenToThePower`, and it would not tell a reader which helpers truncate. I am also updating the header comments so that the checked power and logarithm helpers name the correctly rounded functions they wrap.

This file only needs its `Multiply` and `Divide` calls switched to the checked names. The explicit `!(ratio > 0)` guard in `ReferenceFromVolts` stays as it is, because that path uses `mpfr_log` rather than the checked logarithm. Since this is purely a rename, every result and every thrown error kind should stay identical. The existing correctly-rounded tests and the expected digest should pass unchanged, and there is no new behaviour to pin down. I still need to search the project for any other callers of the old names.